The test browser cannot yet host plugins that depend on macOS-style page behaviour. Two specific gaps stand out. The proxy answer for a URL is always "DIRECT", so a plugin's handling of a missing or different proxy answer cannot be tested. And the platform run loop's own timers do not share the page's clock. Tests need a Mac-style page environment, a proxy answer that can be set or withdrawn, and one clock for both kinds of timers.

Today npnGetValueForURL hard-codes "DIRECT" for NPNURLVProxy. The clock in Browser only moves through now_, which runNextTimer and advance bump directly, so the host loop never learns the time. I will give Browser an optional proxy answer that defaults to "DIRECT" and has a setter. When the answer is empty, the proxy query returns NPERR_INCOMPATIBLE_VERSION_ERROR, which models a browser that has no answer. I use std::optional rather than an empty string because an empty answer is still a legitimate value.

For time, I route every clock move through a private setNow that never goes backwards and pushes now_ in microseconds to the host loop. runNextTimer also has to ask the host loop for its next due time, in microseconds, and round it up to milliseconds. If that time falls within the limit and is strictly before the earliest page timer, the host timer fires first. A page timer due at the same millisecond wins, and tests should pin that ordering down.

The Mac page state is a MacPage that Browser owns as a unique_ptr and reaches through mac(). It is told when an instance is destroyed, and its ledger is checked at teardown, but only if the plugin was initialized. Teardown must also discard the host loop's timers. The script side exposes MacPage natives on the testbrowser object. pluginFuncs() becomes public, probably so MacPage can call into the plugin.